Messages posted by a page to the native handler arrive already parsed into JSON, whatever their size and whoever sent them. A page can push huge values through this channel. Messages should arrive as their posted text, capped in size. The bridge should only parse a message once it has confirmed it came from the trusted main frame.

Today HalvoBridge::handle checks isEnabled() and fromTrustedMainFrame(message) and then reads message.body as a parsed nlohmann::json, dropping it unless it is an object. The parse happens before the message reaches the bridge, so every message gets parsed, including ones from other frames or pages. The tests now describe a PageMessage that carries the posted text, with oversized messages dropped at a 1 MiB limit (PageMessage::kTextLimit). Parsing is done on demand through body(), which returns an optional json. So here I keep the sender check first and call body() only after it passes. A text that is not valid JSON comes back empty, and I treat that the same as a value that is not an object: return. I hold the optional in a local and bind a reference to its contents, so the rest of the handler (stringMember and so on) stays unchanged.

Other users of message.body have to change too. The window tests now call body() or read text, and they use a senderOf helper. A test should check that messages at the limit arrive as their exact text, that larger ones are dropped, that order is kept, and that frame messages never pass as the main frame's.